NF-e numbering can land on a number the series has already used. This happens when the sequence sits below the highest number used, for example after an older database or when a series is taken up again. The parameters screen also accepts a last NF-e number below one already used. Both checks exist for NFC-e, and NF-e should get the same protection.

This header's TNumeracaoNFCe declares its own TMaiorUsado struct. It holds the highest number used in a series and a text saying where it came from, such as a sale, a voiding or a number left without a document. The NFC-e code reads that value under the sequence's lock to refuse a typed last number below it. NF-e now needs the same answer in Proximo, MaiorUsado and RecusaUltimo. Copying the struct into TNumeracaoNFe would mean two types that can drift apart. So I move the struct and the query into a shared core/NumeracaoUsada, parameterised by model ("55" or "65") and by the sale code that marks a voided number. In this class, TMaiorUsado becomes an alias of NumeracaoUsada::TMaiorUsado, so existing callers keep compiling unchanged.

Elsewhere, the parameters screen's ConferirNumeracaoNFCe turns into ConferirNumeracao and reports which column was refused. It also keeps an original NF-e number next to the NFC-e one. Tests should pin down three things. NFC-e refusal texts and numbers must stay as before. NF-e Proximo must jump to the highest used number plus one and store that in NFE_SEQUENCIA. An empty series must report 0.